The trace of a digit group's reading lists the figure vetoes that held in the same short list as the shape rules that changed the reading. With only four slots, vetoes can crowd out rules, so the trace may not show what actually decided the digit. Vetoes should be reported separately, and the trace should have room for more rules.

Today `vetoFigures` calls `verdict.rule(FigureVetoRules[i].Name)` for every veto that holds. That puts the veto names into the `Rules` array, which has `MaxRules` = 4 slots and is documented as the shape rules that changed the reading, in order. So a veto is reported as if it had changed the reading. A few vetoes plus a few rules can also fill all four slots, and `rule()` then probably drops the later rules. Either way the trace misleads.

I will record vetoes in a `uint8_t Vetoes` field instead, one bit per index into `FigureVetoRules`. A bitmask costs no slots, and the names can still be looked up from the table when the trace is printed. I also want to raise `MaxRules` to 8 for headroom. Eight bits only works if `FigureVetoRules` has at most eight entries, so I need to check its size, ideally with a compile-time assert.

Whatever formats the trace must now print the vetoes from the bits, and that code still needs a look. A test should use a group where several vetoes hold and several rules fire. It should check that the trace lists every rule in order, and that the vetoes appear separately and not among the rules.